When a model 115 is sent to the agency, a result field (positions 175–191) that is not a valid amount is passed over without a word. The request goes out with an empty amount. It should instead stop with an error, so a malformed file is never sent.

Today ParesValidacion, in the 115 branch, takes tramo(175, 191), trims it and parses it with toLongLong. It sets ingreso only when the parse succeeds and the value is above zero. So a field holding letters, blanks only, or a comma falls into the same path as a zero result. The request is built with an empty amount, and the agency receives a file it cannot accept. A zero or negative number is a real outcome and should still send no amount. A non-numeric field is a broken file. I split the two cases. If the parse fails, I throw ErrorSistema with number 13 and a "No coinciden los tipos" message, so nothing is posted. The valor > 0 rule stays as it is. Doing this needs the error_sistema header.

Blanks only is the case to watch. Trimmed, it becomes empty, and toLongLong fails, so it now raises the error too, which is what I want. The test should build a 115 file whose result is "…12A", all blanks, or "…,12345", and check that each case throws error 13. The existing valid cases should keep passing.